Today the protocol tests can only talk to a scripted pseudo-terminal peer that answers each frame with bytes the test lists in advance. That tests the sender against our own guesses about the device. We want the search and exchange tests to run against the simulated bootloader. The simulator serves a real port, answers handshakes and frames, can be given faults, and reports what it received. Tests that rely on that should be realistic and simple to write.

The shared test support header already has a fake clock, a scoped clock installer and AnswerFrames, a handler that counts bytes until a frame is complete and then sends the next canned reply. A test still has to set up the peer, pick SelectedPortIndex, and count received bytes to know how many frames went out. To move onto the simulator, each test needs the same few steps: put the simulator's port in the private port directory under a COM number, start it, and select that port without opening it. Then the search opens it as the program does. I'm putting this into one StartSimulator function, with COM13 as the default so the status panel text is predictable.

The simulator serves the line on its own thread, so its counters trail the program's writes. Reading them straight after SendFrame or SearchDevice would be racy. So SettledCounters waits on a predicate, capped at two seconds, and then returns the counters. The tests compare the exact count afterwards, which also catches extra sends that arrive before the wait returns. I'm also adding a clock that sleeps the whole cycle and reports no input, for tests where bytes need to arrive together in one read.

The search tests should check that the identity is committed, that a late answer such as one at the third handshake is still found, and which handshake byte each window sends. The exchange tests move to EEPROM frames and check refusals through injected faults.